Parsing a whole library rewrites every "@param" line and every parser-ready line into a new string, which means a heap allocation per line. The per-line parser view already owns a reusable buffer, yet it still gets a fresh string each time. Large documents should be read without this per-line allocation churn.

Today RewriteParamLine builds a new string sized twice the line and returns it. ReadParserLine declares a local string, fills it either from that rewrite or by assigning the raw text and stripping '\r' and '\n', and returns the result of CutForParser. DocumentLines::ParserView takes a scratch string from its caller but then assigns the returned temporary to it, so scratch's capacity does nothing for it. I'll add overloads that write into a caller's string. The rewrite resizes `out` and so reuses its capacity. ReadParserLine fills `line` in place. The old value-returning versions stay as thin wrappers, so other callers keep working. ParserView then passes scratch straight in.

The part I still have to check is the cut. The old path moves the string through CutForParser. The in-place version has to cut `line` itself so it doesn't copy, and the result must equal the old one exactly. That includes joined open lists and the listOpen flag, which changes only when the line holds '@'. A test should check that both overloads give identical text and listOpen across a series of lines, including tabs, "name:{", CRLF endings and a scratch buffer already holding longer old content.